When a floating-point column holds a value too large for a 64-bit integer, `DbValue::toScaled()` and `toInt()` only guard against infinity and NaN. Finite but huge values are cast straight to `qint64`, which is undefined behaviour and can produce nonsense numbers. These conversions should fail the same way the decimal and text paths do on overflow, returning 0, while every in-range value still converts correctly.

Today the Double branch of `toScaled()` multiplies by 10000, rounds with `std::nearbyint`, and casts to `qint64` whenever `std::isfinite` holds. `toInt()` casts `m_double` directly under the same check. A finite double at or above 2^63 or below -2^63, such as 9.3e14 scaled to ten-thousandths or -1e300, makes that cast undefined. The decimal path reports overflow by returning 0 instead. I want one small helper in the anonymous namespace, `WholeFromDouble`, that checks the range before casting. Both branches can call it, so the rule lives in one place rather than two copies of an `isfinite` test with bounds bolted on.

The bounds have to be exact. -2^63 and 2^63 are both representable as doubles, so I accept values `>= -2^63` and `< 2^63`. Writing the test as the negation of that conjunction also rejects NaN, because every comparison with NaN is false. That makes a separate `isfinite` check redundant. For `toScaled` I keep rounding first and range-check the rounded product.

Tests should store doubles in a DOUBLE PRECISION column and read them back. They need to cover:
- ordinary positive and negative amounts;
- 9.2e14 scaling successfully while 9.3e14 and -9.3e14 overflow in `toScaled` but not in `toInt`;
- -2^63 giving the minimum for `toInt`;
- 2^63 and -1e300 giving 0 for both.